The test that pins the distance condition's screen-box refresh for old replays (data version 781 and below) fakes the replay version with a hand-made stage context. So it only proves that the condition reacts to a number. It does not prove that the game reports that number the way it really does: the loaded replay's version while a replay plays back, and none otherwise. The test should go through the game's own path. It should also cover free play, challenge and new-game runs, which must keep the refresh even when the stored replay file carries an old version.

Today the test declares a small subclass of cStageContext that overrides ReplayPlaybackVersion to return a member it sets per case. It scopes that subclass and checks the horizontal distance test against versions 0, 854, 782, 781 and 500. This gives nothing about how the real answer is formed. cProjectContext::ReplayPlaybackVersion is the game's answer. Going by the behaviour the test is meant to state, it probably looks at the current game state's play type and at recReplayA.m_nFileVersion. A stub bypasses both. The play harness is also moving away from private stage contexts: it now installs ctxProject as the game's start-up does, and the project context serves the stage palette from the live stage. A test that still rolls its own context is the odd one out.

I will construct a local cProjectContext from the fixture's db and sys (probably fixture members, which still needs a look) and put it in front with cStageContextScope. I will install a local cGameState through SetGameState. Each case then sets m_nPlayType and recReplayA.m_nFileVersion. I use a local project context rather than ctxProject so that the process-wide instance is not touched. recReplayA is a global record that the project context reads, so I cannot avoid writing it. I save its file version first and restore it at the end, and I clear the game state with SetGameState(nullptr) at the end too. The checks are EXPECT_EQ, not ASSERT, so the restore always runs. The file needs GameState, ProjectContext and ReplayLog includes.

The interesting edge cases are mismatches between play type and file version. A replay at 854 or 782 must hold. A replay at 781 or 500 must fail. Free play and challenge with a leftover version of 500 in recReplayA must still hold, because no replay is playing. A new game with version 0 must hold. The old {0, 1} case becomes the new-game case.

The failure message should name both the play type and the version, since the same version now expects different results. The comment above the test also needs a sentence saying that the version comes from the game's stage context: the loaded replay's version while one plays back, else none.